Each test fixture that needs a scratch folder builds its own under the system temp directory and deletes it afterwards, and each names it its own way. The CLI suite even uses one fixed name for every test. These fixtures should share one scratch-directory helper so the behaviour is the same everywhere.

Today the FileIo fixture names its folder from the current test's name under fs::temp_directory_path(). Its constructor wipes and recreates the folder, and its destructor removes it. The Cli fixture repeats the same steps under a single fixed name, "hullcalc-test-cli". Copies like these drift apart, and a fixed name lets two runs at once collide. I'll move this into a small TestDirectory class that the fixtures hold as a member, and keep a `const fs::path& dir` bound to its path(). That way the existing test bodies, the put helper and entries() keep working unchanged.

Member order matters here. The reference has to be declared after `directory` so it binds to an object that has already been constructed. Cleanup now follows the member's lifetime rather than the fixture destructor. The helper should keep FileIo's current behaviour of giving each test its own path, removing stale contents first and deleting everything at the end. Tests should check that each test starts with an empty directory, since entries() counts on that.